A project name or text that contains a NUL byte (written "\u0000" in JSON) is cut short when the host passes it on as a C string, so "A\u0000B" turns into "A". Project files with such texts should be refused, and the error should say where the NUL is. The round-trip test must stop depending on names that contain NUL.

The canonical-dump test builds a project name containing control bytes, NUL included, and then checks that the text holds "\u0000 unit \u001f del". The parser is now going to refuse any key or string value that contains NUL and report its path. Once that happens, this test's name no longer parses back, so ParseProjectJson would fail and ExpectSameProject would never get a project to compare. The name itself also stops being a project the format can carry.

I am not dropping the control-byte coverage. I am swapping NUL for \x01, so the name still holds a low control byte that nlohmann must escape, and the search string becomes "\u0001 unit \u001f del" followed by the raw 0x7f. Now that NUL is gone, the name can be a plain string literal and no longer needs std::string concatenation. A comment in the test should say that NUL is left out on purpose. A separate test should check that NUL is refused and that the message gives its location.